The same ASCII text helpers (lowercasing, case-insensitive equality and prefix tests, trimming) are copied privately into several source files, and the copies already differ slightly from one another. They should live in one shared place that all these callers use, so behaviour stays consistent.

Right now the command-line parser defines its own LowerAscii for a char and for a std::string, plus SameTextAscii and StartsWithTextAscii, all in an anonymous namespace. The Wexel adapter has its own Trim and LowerAscii, the XML report code has AsciiLower, and the host login code has a Trim with a different blank set. I want a single Sys implementation in platform/TextUtils that takes std::string_view. The parser's calls still fit because std::string converts to std::string_view, so I include the header and pull the names in with using-declarations. That keeps the call sites unchanged instead of qualifying each one.

One difference needs watching. The shared LowerAscii returns char or std::string while the other helpers return bool or string_view. Callers that relied on Trim returning std::string now have to build the string explicitly. A test should check the case-insensitive comparisons in the parser: mixed-case options and prefixes, empty strings, and a prefix longer than the text.